The list of package managers (npm, pnpm, yarn, bun) and their lock files is spelled out separately in several places, so detection, validation and error messages can drift apart. Make lock-file detection read from one shared definition and give back a typed value. Also, saving the config currently copies a password that came from .env or the environment into the credential store, which it should not do.

Right now DetectPackageManager probes the pnpm, yarn and bun lock files in that order and returns a plain string, falling back to "npm". Its callers, plus the separate knownPackageManager and validPackageManager helpers, each carry their own list of names. I want detection to loop over the shared package-manager table, skip rows without a lock file (npm is probably one of them) and return the enum, with kNpm as the fallback. GetPackageManager still returns a string, so it converts the result with project::name, and the upgrade code does the same. I need to check that the table lists pnpm, yarn and bun in that order, because when more than one lock file exists the first row that matches wins.

In Save, remember currently writes any non-empty username and password to the store while the store is reachable. A password loaded from .env or the environment will be there again on the next run, so I return early when auth.passwordFromEnvironment is set. Tests should cover detection with several lock files present, detection with none, and a save that does not store an environment-sourced password.